The driver tests cover ch341, cp210x, pl2303 and cdc_acm, but not the kernel's generic usb-serial driver. That driver sends no line requests, so the device keeps its first 9600 8N1 whatever the port asks for. We need a case showing that the port's Open, which asks for 19200, reports the settings as refused (CL_ERR_FAILED) instead of claiming success, that the line really stays at 9600, and that a refused port holds nothing afterwards. Separately, a conversation case that fails an assertion part-way must not leave its port open for the cases after it.

Today the driver cases run against two kinds of gadget. ChipDevice serves ch341, cp210x and pl2303 over FunctionFS and keeps a record of what reached the chip. AcmGadget binds the kernel's f_acm, serves the gadget-side tty, and has no record, so AcmUnderTest's record() returns nullopt. The generic usb-serial driver would sit on f_serial, which is the same kind of kernel function with a different function name and identity. So the natural move is to generalise AcmGadget into one gadget that takes the function as a constructor argument, rather than copying it. The wrapper then becomes a KernelFunctionUnderTest built with KernelFunction::acm for the Acm driver. The gser path needs the conventional f_serial IDs and has to give the generic driver its ID through new_id. A repeated write of that ID is refused, so it should be done once per boot.

I don't want the generic driver in the typed suite as-is. Its whole point is that the line cannot be set, so every typed case that opens at 9600 or checks a rate would say something false about it. It gets one plain TEST of its own. That test starts the gser gadget, maps COM8 to its tty, and constructs a Win32ComPort on k_gadget_com - 1. The constructor's PeekLastError should be CL_ERR_FAILED, because the 19200 it asks for is not what the line runs. Then a SideDescriptor on the gadget tty should still report speeds of 9600 and 9600, which pins the claim that the driver kept its line and that the error is not a false alarm.

The second half of that test is about what the refused port leaves behind. After the first port goes out of scope, constructing another must fail for the same reason: still CL_ERR_FAILED, with no sign that the device is held open. If the failed Open forgot to close its handle, this is where it would show.

The cleanup problem is in the conversation cases. ConversationGetsReadyThenBinaryAndAsciiReadings and UnplugSaysDeviceGone... call conversation.DeleteObjects() as their last line. Any ASSERT_EQ that fails earlier returns from the test body, and the port stays open into the next case, which then fails for the wrong reason. A small scope guard holding a reference to the CProbeConversation and calling DeleteObjects() in its destructor fixes every exit path. The explicit calls at the end then go away, so the objects are not deleted twice.

The break case dereferences record() unconditionally once has_break is true. That is fine for the chips, but a kernel-function gadget returns nullopt, and dereferencing it is undefined behaviour. The generic driver has no break request and the kernel reports nothing of it, so with no record only the return values and the final CL_OK can be checked. I'll keep whether a record exists in a flag, take the break count only when it does, and wrap the polls on break_on and the breaks + 1 check in that flag. The SetBreak expectations stay unconditional.

I still need to check that the gadget's destructor and unplug/replug paths behave the same for gser as for acm, and that the error strings no longer name f_acm or cdc_acm when the function is f_serial. The tests should pin three things: the generic driver's Open returns CL_ERR_FAILED, the gadget-side line stays at 9600/9600, and a second port after the refused one also gets CL_ERR_FAILED.